When a serial device fails a read or write but its device node still exists, for example a hung-up terminal or a dead adapter, the console does not treat the port as lost. The same read error then keeps firing on every event-loop turn. Any read or write failure should count as a lost connection.

Today `onError` counts a `ResourceError` as a vanished device. For `ReadError` or `WriteError` it checks `DevicePresent(device_)` and marks the port lost only if the node is gone. When the node is still there, it returns early as if nothing happened. QSerialPort keeps its read notifier enabled after a read error, so the failing read probably comes back from every pass of the event loop. The result is a busy loop of errors that never sets `lost_`.

I considered keeping the presence check and adding something on top of it. That does not help, because a present node is exactly the case that breaks. So all three errors now count as vanished, and the `DevicePresent` probe drops out of this path. I still need to check whether it has any other callers. The early returns for `NoError`, `busy_`, `lost_` and a closed port stay the same, and so does the deferred close that follows. A test should raise `ReadError` on a port whose node exists and check that `lost_` is set once and the error does not repeat.